For large sets of readings (a CGM's months of data), the statistics work much of MAGE out twice, or late. MAGE is always found on a 5-minute grid, and for CGM data that is the same grid the other figures use. It should start earlier and share that grid, giving exactly the same figures as now.

At present `GlucoseStatistics` first counts values and gaps, then builds its own grid at the rounded median gap. Only then does it hand that grid to `GlucoseVariability`. That constructor builds a separate 5-minute grid for MAGE, on another thread from 50000 readings, and waits for it at the end. So MAGE starts only after the statistics' first pass. When the step is 5, the same grid is built twice. I want the variability to accept MAGE from its caller as a callable, rather than a ready double. The caller's future is then only waited on after the other figures are done, so the work still overlaps. A static `mageOnFiveMinutes` lets the statistics compute MAGE on a grid they own.

The existing constructor becomes a wrapper that passes its own lazy MAGE into the new one, and the `count == 0` check moves there. In the statistics, the background thread builds the 5-minute grid first and signals through a promise. The main thread reuses that grid when the step is 5 and builds its own otherwise. A failure while building the grid must reach the waiting thread as an exception, not leave it waiting forever. Where readings lie 180 minutes or more apart, MAGE must come out as NaN, as the variability gives it directly. A test with 60000 readings at 5, 15 and 180 minutes should check that MAGE, CONGA, MODD and the episode counts equal those found directly on each grid.